When traditional characters are drawn, a character whose traditional form is not in the font falls back to its own simplified glyph. Fonts made for Taiwan often lack the form OpenCC's character table picks, such as 爲, but do have the Taiwan-standard variant, here 為. In that case we print the simplified glyph even though a proper traditional glyph is in the font. When the preferred form is missing, the Taiwan-standard variant should be drawn before giving up. The report should say how many characters were drawn each way.

Right now TraditionalMap holds a single OpenCC converter. It is built from an inline JSON config that loads STCharacters.ocd2 for both segmentation and the conversion chain. toTraditional runs one character through it and keeps the original if the conversion throws, fails to decode, or gives back anything other than one character. Rendering then tries the drawn form, falls back to the character itself, and only counts those fallbacks in keptOwnForm. Nothing looks at TWVariants.ocd2, so the lookup stops at a form like 爲 even when the font has 為.

I need a second table loaded the same way. Pasting the config string a second time would duplicate it, so I'll build it from a function that takes the table file name. Loading goes into a helper that turns any exception into MkfontError, naming the table and pointing to scripts/install-deps.sh. The one-character conversion and its fallbacks move into a shared helper. Then toTraditional uses characters_ and the new taiwanVariant uses taiwanVariants_. I considered chaining both tables into one converter. I rejected that because the STCharacters result has to be tried first, and the variant only as a second choice. Two separate converters keep the two answers apart.

Elsewhere, CodeEntry gets a variant field that stays 0 when there is none. codeTable asks for a variant only when the traditional form differs from the character, and stores it only when it differs from that form. renderEntry tries the drawn form, then the variant, then the character, skipping zeros, and records which form it drew in GlyphSet::shown. In fitOutlines the shrink pass should write shown as well, so the recorded form matches the glyph it keeps. The report splits traditionalForms into three counts: drawn in the form, drawn in the variant, and kept their own glyph. Each variant and own-glyph case also gets a note line.

Edge cases: if TWVariants.ocd2 is missing, construction now fails just as it does for STCharacters. A character that TWVariants leaves unchanged gets no variant. Multi-character outputs are ignored.

Tests should pin down these cases:
- 为 gives 爲 through toTraditional, and taiwanVariant(爲) gives 為.
- taiwanVariant returns its input unchanged when there is no variant.
- With a font that has only 為, the 为 code draws 為 and is counted as a variant.
- A form missing from the font along with its variant falls back to the character itself and counts as ownForm.